Starting a run from the editor opens a single run-log window. The menu choices for the protocol, visualisation, results and statistics windows are handed to it, but they do not give the operator the separate run windows those choices describe. Whatever window choices the operator changes during a run are lost when the editor comes back. Protocols opened during a run do not go through the editor's document handling. "About" is only a plain text message box. The operator should get proper run windows placed where the editor stood. The window choices should carry back to the menu, and a real About dialog should appear.

Today `startRun` builds a `RunLogWindow` from the dialogs, the device workers, the scenario and the complex id. It copies the four run options and the four window flags (`ProtWindow`, `ShowWindow`, `ReslWindow`, `StatWindow`) into its models, hides the editor, shows the log and starts it. When the run ends, `runEnded` copies back only the four run options. So a window the operator closes or opens mid-run is forgotten, and the menu drifts from what the run actually did. `AboutClick` is a `QMessageBox::about` with the version string and the complex id. That is thinner than a dedicated About dialog.

What I want is a run form that owns the per-run windows: protocol, visualisation, results and statistics. It should take over the editor's place on the screen. To do that it needs more than the log had. It needs the editor's `documents_`, its `windowTitle()` and its `frameGeometry()`. It also needs the window decoration sizes, which I compute as a `QMargins` from the gaps between `geometry()` and `frameGeometry()` on each side. Passing the decoration in lets the form place client areas correctly without guessing the window manager's frame. I could have let the new form read the editor's geometry through a back pointer. But passing values keeps it independent of `TForm1`, and the tests can construct it the same way. Protocol links clicked inside the run should open through the editor's own `openDocument`, so I hand it a callback rather than give it the editor.

Order matters. The windows of a previous run must go before the new ones are placed, or two sets would overlap for a moment and fight for the same spot. So I reset `runWindow_` before constructing the new form. The guard at the top still refuses to start while a run is active, so resetting here only ever drops a finished run. I no longer call `show()` from the editor. The form decides which of its windows to show when `start(mode)` runs, according to the window flags. `closeEvent` keeps refusing while a run is active and otherwise drops the last run's windows with the program.

In `runEnded`, besides the options, I now copy the four window flags from `models().run` back into their menu actions. The form is still alive at that point, since it is only dropped at the next start or at close, so reading its models is fine. The bridge reset and `editor_->afterRun()` stay as they are.

Elsewhere, the header's forward declaration, member and accessor change to the new form. The accessor becomes `runWindow()`, and other callers of `runLog()` probably need a look. The include of the log window is replaced by the new form and the viewer windows, and the About dialog probably comes from the latter. A helper for UTF-8 window texts is added alongside `fromCp`, presumably for the new windows' captions.

The GUI tests should pin down a few things. A passive run hides the editor and creates a run window. The modem thread's protocol line reaches the `ProtMemo` text view, which now lives inside the form's protocol window, reached through `protForm()` rather than directly on the run object. The end of a run waits for an open message box and then shows the editor again with the run inactive. An active start without a list creates no run window and reports "Нет сценария". A further check worth adding is that a window flag changed during the run shows up in the menu afterwards.